With many engine glows, bringing the engine glow window to the front makes the driver sort every glow's cones in one go. Memory then peaks far above what the editor counts and reserves for a frame. Paints with many glows need to stay within the per-frame budget, and the counts per glow need to reflect the memory actually used.

Today the header describes GlowOverlayBytesFirst and GlowOverlayBytesEach as what the driver holds of list 3's drawing of the glow cones. The cones, though, go into one piece of list 3, so the driver sorts them all at once. The measured peaks grow well past what is counted. Lowering the counts alone would not help. The sorting has to be split, so that one glow's cones become a unit the paint's steps can break a piece before, like the faces and marks.

I am declaring FrameBytesPerGlow in the header as the driver's sorting cost for one glow's cones. The paint's steps end a piece of list 3 before cones that would push it past a quarter of PaintBatchBytes. They wait between batches, just as the other pieces do. The comment on the glow counts also has to change. The first glow now carries the driver's programs for their drawing, and the counts apply only once painted.

There are edge cases. A piece with nothing sorted yet, or with no name to continue into, keeps its cones. Glows with zero width or length draw no cones and do not count. A test should check that the resident peak with hundreds of glows stays near one batch plus what is held, not scaling with the glow count.